Property, category and filter names are sorted case-sensitively, so every name starting with a lowercase letter lands after all the capitalised ones in the card detail lists and the selection dialog. Card ids and the ability number are handled as 32-bit ints, so a catalogue written by another tool with larger ids gets truncated ids and can touch the wrong rows. Some commands are also built by pasting catalogue values into the SQL text, which breaks when a stored value is not a plain number. Lists should sort case-insensitively, and ids should survive intact.

Today the constructor sets the list queries with a plain ORDER BY on the name column. That covers qTulajd, qKategoria, qFilterQuery, qTulQuery and qKatQuery, and the dialog that picks properties or categories does the same. The default comparison is binary, so "alma" sorts after "Zöld". The fix is COLLATE NOCASE on each name sort key. For qFilterQuery I put it only on FB_NAME: the categories stay grouped exactly as now, and only the names inside each group fold case. NOCASE probably folds only ASCII letters, so accented Hungarian capitals may still sort by code point. That is a separate, larger problem, and I am not going to solve it with a custom collation here.

The second problem is the id width. RunCommand(sql, int), RunCommandString, GetMaxValue, CountByKey, Tulajdonsag_Insert, Tulajdonsag_Delete and OpenCardSpecials all take or return int. GetMaxValue reads the field with AsInteger. SQLite integers are 64-bit, so a catalogue produced elsewhere can hold ids past 32 bits, and those silently wrap. I am widening all of them to qint64 and reading the max with AsLargeInt. CountByKey still returns int, because it is a row count and not a key. The header declarations have to change to match. So does the card id helper in the detail page, which should read L_ID with AsLargeInt and return qint64, keeping -1 for "no current card". Every caller that stores an id in an int needs a look, or the truncation just moves one layer up.

Third, some commands are assembled by concatenation. The spec dialog's delete glues FPars.Id and the S_NUM text into the WHERE clause. If S_NUM is stored as text, or as something the string form does not round-trip, that statement matches the wrong thing or fails to parse. I want callers to be able to bind named values. RunGuarded gets a list of name/value pairs and sets each one on commandTemp before the optional positional value. A new RunCommand overload takes that list and uses the same "Am.RunCommand" error context. The existing overloads pass an empty list, so their behaviour stays the same.

I considered simply adding more positional overloads. But the delete needs two values, and named binding matches how qTemp and the other commands are already used with :PLAP-style placeholders. A QList of QPair keeps the call site readable as a braced list, and it needs no new type in the header beyond the QList and QPair includes.

Edge cases follow from that. A statement given both named pairs and a value binds the named ones first and then slot 0; no current caller does both, but the order is defined. GetMaxValue on an empty table reads NULL; AsLargeInt should give 0 there, as AsInteger did, and that needs a check. In the spec dialog the modified ability's number should be kept as the stored QVariant, not forced through an int, so the update and delete hit the row as it actually is.

Tests should cover a few things. Sorting should interleave mixed-case names in qTulQuery and qKatQuery. qFilterQuery should keep its categories in their current order while names fold case within each. A card id above 2^31 should round-trip through Tulajdonsag_Insert, Tulajdonsag_Delete and OpenCardSpecials. GetMaxValue should return a value above 32 bits unchanged. The named RunCommand should delete exactly one TSPEC row whose S_NUM is stored as text.